The feed screens only open their follow-on screens (nearby feeds for a place, feed detail, web page, comment editor) after a separate hook registration has run. If it is skipped, tapping a place or link silently does nothing. These screens should open directly, with no registration step for callers or tests to remember.

Today the list reaches other screens through function slots on `KXComFeedScreens`: `nearbyFeeds`, `feedDetail`, `webPage` and `commentBar`. `KXCommunity::registerFeedHooks` fills them. So the nearby-feed test has to call `registerFeedHooks` before a place tap can push anything, and its `TearDown` has to reset `KXComFeedScreens::nearbyFeeds` to nullptr so later tests are not affected. That global state is fragile. Whatever forgets the call gets dead taps, and tests can swap in fakes that hide how the real screen behaves. I'll have the feed controllers build the nearby, detail, web and reply-editor screens themselves. The share-handler registration that lived in the hook function moves into `setAppKey_withAppSecret`, next to setting up the login flow.

In this test that means dropping the `registerFeedHooks` call, the reset in `TearDown`, and both includes. `APlaceListsAtOnceWithDistancesAndNeverLocates` should still pin that a place tap lists posts with distances and never asks for location, even when authorization is Denied. It now has to do that with no setup call. The other feed tests probably need the same treatment: they should drive the real reply editor instead of a faked comment bar.